Saving and reading the list files is too coarse at the platform layer. A file can only be written as one whole block, can only be created or emptied, never created only if absent, and a failed replace is reported as a plain "no" even when the target is already gone. Links to a list file cannot be followed to the real file, nothing renames a file, and nothing lower-cases text. Engine-form paths are plain strings that mix silently with listed paths. The platform should support writing in pieces, creating only when absent, reading in pieces, renaming, resolving links, lower-casing and telling the two path kinds apart, with honest failure reporting.

Today the platform offers `WriteNewFile`, which creates or empties a file with exclusive access, writes all of the content in one call and flushes it. Its only outcomes are success, cannot create, and short write. `ReplaceWithFile` returns a bool and promises that on failure both files stay as they were. Reading has only `ReadWholeFile`. For the engine, `EnginePath` returns a `std::string`, and every `Engine*` call takes a `std::string`. Nothing but convention keeps an engine-form path apart from a listed path in the code page. Text has `UpperCase` and `CompareNoCase`, but no lower-casing.

Several needs come together here. A writer that wants to stream a large list, or write to a temporary file and then swap it in, needs an open file it can append to piece by piece and flush when done. It also needs to be able to say "create this only if nothing of that name exists" so that it never overwrites a stranger's file. The bool from `ReplaceWithFile` also promises more than the OS can deliver. A replace can remove the target and then fail to move the source into place. The caller has to know that, because the source then holds the only copy and must not be deleted.

I considered adding parameters to `WriteNewFile`. But appending, flushing and closing are a lifetime, not a single call, so I am replacing it with `OpenForWriting`, which takes a mode and hands back an owned `FileWriter`. Closing happens in that object's destructor. Its copying is deleted. `Append` returns false on a short write, and `Flush` is a separate call, so the caller decides when durability matters. `OpenMode::kCreateNew` is refused when any entry of that name exists, not just a file, and that refusal gets its own `OpenStatus::kExists` so it can be told apart from `kCannotCreate`. `ReplaceWithFile` gets a three-way `ReplaceStatus`, and the doc now says that the source is kept on failure. `ReadInPieces` mirrors `ReadWholeFile`, but the callback can stop it early by returning false. `RenameFile` moves to a name where no entry may exist. `FinalPath` follows every link and falls back to the path itself when the link cannot be resolved, so callers never get an empty string. Probably this is so that saving through a linked list file replaces the real file instead of the link.

For engine paths I am wrapping the text in a small `EnginePath` struct rather than keeping a plain string. Only a distinct type makes the compiler reject a listed path passed where an engine path belongs. I am renaming the converter to `ToEnginePath` because the type now owns the name. The defaults still forward `path.text` to the plain calls, so platforms without a special engine form keep behaving the same. The comments now say the drop intake uses this form too, and that names in it are taken literally. The `<memory>` include is needed for `unique_ptr`.

Everything that implements or wraps `Platform` has to follow. The Win32 platform needs the new engine signatures, the writer class, the piecewise read, the rename and the final-path resolution. The counting wrapper in the tests must forward and count `ReadInPieces`, `OpenForWriting`, `RenameFile` and `FinalPath`, and must include them in `FileSystemCalls`. The in-memory platform needs `LowerCase`, handling single-byte letters and the full-width double-byte range, plus file links so that `FinalPath` can be tested. Callers of the old `WriteNewFile` and of the bool from `ReplaceWithFile` still need a look.

Tests should pin down several things. `kCreateNew` on an existing file and on an existing folder yields `kExists`, while `kOverwrite` empties the file. `Append` reports a short write. `ReadInPieces` stops as soon as the callback returns false. `FinalPath` follows a file link and returns an unresolvable path unchanged. `LowerCase` maps ASCII and full-width capitals but leaves the trail bytes of other double-byte characters alone.